The TavexAuth class header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. Two long parameter lists, in decideLoginCode and fetchRoot, are wrapped differently from how the formatter would wrap them. Reformat the header so it matches the house style and a formatter run leaves it unchanged.

Right now the public and private labels in TavexAuth start at column zero. The project's formatter probably wants access modifiers indented two spaces inside a class body, so I'm giving them that indent. The decideLoginCode declaration breaks mac, mcode and pmsga across two lines when they fit on one continuation line within the column limit. fetchRoot breaks after hostText, although status still fits on the first line. I'm re-wrapping both declarations the way the formatter would fill them.

This is whitespace only. No signature, member, constant or access level changes, so nothing that calls into this class needs touching, and I'm not editing declarations by hand beyond what the formatter produces. Other headers may have the same drift, which probably calls for a project-wide formatter pass, but that needs a look. No behavioural test applies. The check is that the project builds as before and that the formatter's dry-run mode reports no remaining differences for this file.